Modal windows in the game (Top Scores, About Tarnwell, the Deal Number prompt, probably Help and others too) show minimise and maximise buttons on window managers that honour Motif hints. A modal dialog should offer only a caption and a close box, since minimising a modal window leaves the main window locked with no visible dialog. The main game window must keep its minimise and maximise buttons. The end-to-end tests should check this on a real X display, so that a regression in any kind of modal window is caught.

The end-to-end suite drives the game under X through xdotool. The helper Xdotool starts the process, waits up to 5 seconds for it to start and up to 10 seconds for it to finish, and calls Fail with a message that names xdotool when it does not start, does not finish, or (when mustSucceed is set) exits abnormally or non-zero. It returns standard output. Nothing in the suite looks at what a window asks of the window manager. So the tests cannot tell whether a modal dialog requests minimise and maximise buttons. Probably the dialogs rely on the toolkit's default top-level flags, which request them.

To inspect the request I want the _MOTIF_WM_HINTS property. The simplest tool for reading it is xprop, which prints something like "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = 0x3, 0x26, 0x1e, 0x0, 0x0". I make the process handling generic rather than copying it: a RunTool that takes the program name and puts it into every failure message. Xdotool then becomes a thin wrapper, so its existing callers keep working unchanged. Checking real window manager decorations would depend on which window manager the test display runs, so the hints are the right level to test.

To parse, I take the text after the '=' and split it on commas, skipping empty parts. With fewer than three words, which is the case when the property is absent, I return -1 for both fields. Otherwise I read the flags word as hex. Functions count only when flag bit 1 is set and decorations only when bit 2 is set. Either can be -1 on its own. Keeping "unset" apart from "zero" matters, because an unset word means the window manager applies its defaults, which include all buttons.

The assertion helper first requires that both words are set. Then, for functions, All (0x1), Minimise (0x8) and Maximise (0x10) must be clear and Close (0x20) must be set. For decorations, All (0x1), Minimise (0x20) and Maximise (0x40) must be clear and Title (0x8) must be set. The All bit has to be checked because in Motif it inverts the meaning of the other bits. A window that sets All with a few exclusions could pass a naive minimise check.

In the Top Scores test, after the window appears I apply the check to it. I also check that the main window's functions word is positive and has both 0x18 bits. That guards against a fix that strips buttons from every window. Then I loop over two more modal kinds, pressing the menu keys for About Tarnwell (alt+h, a) and Deal Number (alt+g, n). Each window gets the same check and is then closed with Escape. That covers a custom dialog and a prompt as well as the scores window.

The product-side change, which sets dialog flags so that modal windows request only a title and a close button, lives in other files and still needs a look. The test environment also needs xprop installed next to xdotool. The failure messages from RunTool will name it if it is missing.